Jumping to a tag whose search pattern has no trailing "$" searches for the wrong text. This happens for a macro's pattern, which ctags stops after its name, and for a long line cut at the pattern length limit. The code always drops two bytes from each end of the address, so the text's last byte is lost. A pattern like "/^#define LIMIT /" then also matches "#define LIMIT_MAX" first. The jump should search the pattern's whole text.

Today PatternSearchTexts takes the address less two bytes at each end as the text as written. That assumes every pattern ends in "$" plus its delimiter. IsCutShort treats a missing "$" only as ctags' length-limit cut, and reads the lost byte as part of that cut. That is wrong. Without "$" only the closing delimiter follows the text, so the last real byte is thrown away. For "/^static int target(void)/" the search becomes "static int target(void". For "#define LIMIT " the trailing space goes, and the search stops on the LIMIT_MAX line. I'll expose PatternText in the header so the header comment and callers share one rule. It drops "/^" and then either "$/" or just the closing byte. I'll rename the predicate to RunsToLineEnd so the condition states what it really tests. Addresses shorter than 4 count as not running to the line end and drop just 3 bytes, so what Substring does with a short or negative length still needs a check.

The ANSI try still needs WithoutCutCharacter whenever "$" is absent, because a cut text may end inside a character. Its comment should describe that as possible, not certain. The jump_accuracy tool should keep the old two-bytes-each-side sequence for comparison and tally the open patterns separately. Tests should pin the no-"$" target pattern to its full text. They should also add two macros on lines 20 and 21, named so that "LIMIT" is a prefix of "LIMIT_MAX". A jump to "/^#define LIMIT /" must land on line 21, not 20.